The path of the Age of Empires uninstall entry in the registry, and the name of its UninstallString value, are spelt out by hand in several places: the demo world test, the prefix builder that writes test prefixes, and probably the code that reads the entry. If one copy drifts, for example a changed letter or separator, the tests keep passing against their own copy while the real lookup fails. The key path and value name should be defined once and shared by everything that reads or writes the entry.

Today the demo world test keeps a file-local uninstallKey constant, the full "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Age of Empires" path. It opens that key in the 32-bit view, and then checks that the 64-bit view does not see it. PrefixBuilder::setUninstallString builds its own copy: "Software" or "Software\Wow6432Node", followed by the tail written out again, with "UninstallString" as a literal. Those are two copies of one fact, and probably a third sits in the code that finds the game folder.

I want a single UninstallEntry header. It gives the full key for opening through RegistryKey, the part below Software for the builder, and the command value name. The builder writes raw keys under either Software or Software\Wow6432Node, so it cannot reuse the full path. The part below Software therefore has to exist as its own piece. The builder then adds the trailing backslash to its two prefixes before appending that part. I am not merging the DisplayName literal, because only the builder writes it. The production reader probably should take these same constants, and I still need to check it.

The test's behaviour should not change. It should still see the entry through the 32-bit view, still find it missing from the 64-bit view, and still compare the same UninstallString text. In withoutGameEntry, the open against an empty prefix should still fail. If the shared constants are wrong, both the writer and the checks follow them, so the test that matters most is the one that goes through the real game-folder lookup.